The safe box settings pane opens in a pop-over whose colours do not follow the current light or dark theme. In one of the two themes its text is hard to read. The pop-over and the pane inside it should take the theme's window colours so the text is readable in both themes.

The pane is built by SafeBoxSettingViewController, which takes the mount point and an image path and adds buttons such as "Resize..." and "Change Password...". It is shown inside an MAAttachedWindow. Nothing in the controller gives that window or its view any theme colours. So the pop-over probably keeps a fixed background while the labels follow the palette of the active theme, and the text loses contrast in one theme. The fix belongs next to the pane, in one static helper that takes the MAAttachedWindow. It reads themepalette::paletteOfCurrentTheme(), sets the background from the Window role, sets a one-pixel border from the Mid role, and applies the palette to the pop-over's view.

I am making it a static method rather than styling inside the constructor because the controller does not own the pop-over. Whoever creates the MAAttachedWindow has to call the helper, and those call sites still need finding. The palette is read only when the helper runs, so a theme switch while the pop-over is open probably leaves it stale. A test should check that after the call the pop-over's background, border colour, border width and view palette match the current theme's palette in both themes.